The XML import still builds a Qt DOM tree for every model element it reads, only to walk it again in the check pass, the write pass and the block helpers. Each of those walks has to skip non-element nodes and gather text by hand. I want the import to stop depending on Qt's DOM classes and work from a small element tree of its own. The outcome must be unchanged: the same fields checked, the same messages keyed by element name, and the same rows written.

Today TesteModell takes a QDomElement from XmlModellStrom. It loops with firstChild/nextSibling, skips anything that is not an element, and treats a child as a field only when it has at most one child node, which is the check `firstChild().nextSibling().isNull()`. XmlWerte::Wert concatenates text and CDATA children and returns empty as soon as it meets an element child. XmlBloecke::Teste, Importiere and XmlModellSchreiber::Schreibe repeat the same sibling walk with the same isElement filtering. All of that exists only because the DOM mixes node kinds.

Since the stream already reads one model at a time, I will have it fill a plain element struct instead. The struct holds the name, the element children only, the collected text, and a count of child nodes. Then every loop becomes a range-for over the element children, and Wert reduces to "text if there are no element children, else empty". That matches the old rule, provided the stream merges CDATA into the text as the DOM walk did; I still need to confirm that. The "no field" test becomes `knoten > 1`. That keeps the old meaning only if the count includes text nodes as well as elements, so I will check how the stream counts. The write pass keeps pointers to children in its block list, which is fine while the parsed element outlives the loop. The QDomElement forward declaration and include go, and the block header takes the new type in BlockVon, Teste and Importiere.

A test should feed a model with plain fields, a CDATA value, a field that holds a nested element, and block entries with sub-blocks. It should assert that the check messages and the written rows are the same as before. One more case: an element whose only child is a single element should still yield an empty value and not be skipped.